Reducing a 16x16 area to 8x8 is still a plain scalar double loop that runs on every call, even on machines with SSE2 or AVX2. The encoder already picks vectorised versions of its other hot kernels at run time. This reduction should be part of that choice too, so it speeds up wherever the hardware allows. Its output must stay byte-for-byte identical to today's result on every vector level: for each 2x2 square, the average of the two middle values, rounded down. The encoder's behaviour must not change.

Today `ReduceArea` takes a plane, a `uint32_t` pitch and an (x, y) position and walks the 8x8 output. For each output byte it reads the 2x2 square at twice the coordinates. It pairs the diagonals (tl, br) and (tr, bl), takes lo as the larger of the two diagonal minima and hi as the smaller of the two diagonal maxima, and stores `(lo + hi) / 2`. That is always scalar, while kernels like `RgbLuma` and `RgbChroma` go through the `EncoderDsp` table that `Dsp()` returns.

I give the table a new `reduce_area` entry taking a pointer to the area's top-left byte, a `ptrdiff_t` pitch and the 64-byte output. The scalar body moves into the portable file as `ReduceAreaC`, and `ReduceArea` shrinks to computing `plane + size_t(y) * pitch + x` and calling through `Dsp()`. The table comment in the header has to spell out the diagonal formula, so every level knows exactly what it must reproduce. All three tables (`kPortable`, `kSse2`, `kAvx2`) need the new trailing member.

For SSE2, one output row comes from one 16-byte load of the top source row and one of the row below. Inside each 16-bit lane, the low byte is the even column and the high byte the odd one. Masking with 0x00FF gives tl and bl, and shifting right by 8 gives tr and br, already widened to 16 bits. Because every value is in 0..255, the signed `_mm_min_epi16` and `_mm_max_epi16` behave like unsigned ones. I need 16-bit lanes anyway, because lo + hi can reach 510. A logical shift right by 1 equals the truncating `/ 2` for non-negative sums. Two output rows of eight words each pack into one 16-byte store at `s8 + 8 * j`, so the loop runs four times. `_mm_packus_epi16` never clamps here because the results are at most 255. The loads touch exactly columns 0 to 15 and rows 0 to 15, nothing past the area.

I am not writing a separate AVX2 version; `kAvx2` reuses the SSE2 one. The area is only 16 bytes wide. A 256-bit version would have to gather two distant rows into one register and untangle the lane order afterwards. That is extra shuffling for a small kernel and probably little gain, so I would rather keep one vector path that is easy to check.

A few points need care. The pitch arrives in `ReduceArea` as `uint32_t`, and passing it on as `ptrdiff_t` widens it without changing its value. The loads are unaligned, because the area's start and pitch carry no alignment promise. The row offset `2 * (j + h) * pitch` is computed in `ptrdiff_t`, so large planes do not overflow through `int`. The callers of `ReduceArea` keep its signature, so nothing else in the encoder should need to change, though the callers are still worth a glance.

The existing test checks every level against the portable table on random buffers, so I add `reduce_area` there too. I call it with a pitch of 17, rows farther apart than 16, so a vector version that quietly assumes contiguous rows fails. I compare all 64 bytes with `memcmp`. Random data covers the median logic. Because the signed-compare trick depends on the byte range, values near 0 and 255 matter most, and it is worth checking that the buffers reach them.